The viewer can only show qemi_one.mqo from the working folder, the classic way. I want a model mode that reads a file I name, including newer files, and shows it as a modeller would. When such a file can't be read, the viewer should report the line where reading stopped and what it expected there. It should then show an empty scene rather than whatever came before the fault. Opening the model should also only accept an ordinary file.

Today loadModel does everything itself. It opens the path with fopen in "rb" mode. If that fails it prints "Can't open mqo file. [enter]" and waits on getchar. Otherwise it parses, reports a parse failure through reportParseFailure, closes the file and returns 0. That flow suits the classic mode, but model mode needs the caller to own the reporting, since the header now says the caller reports failures. So I'm keeping loadModel for classic use and adding a separate entry point. It takes an already open FILE* that stays the caller's to close. That lets the caller open and vet the path, and report an open failure in its own way. For the classic path I'm switching to openRegularFile, which probably refuses things like directories; its exact checks still need a look. The same opener is probably what model mode should use.

The new loader releases any earlier model first and parses into a fresh ModelDocument. On ParseOk it copies into the tables. On failure it takes currentDocument's lineNumber and a text from parseFailureText, which turns ParseEof, ParseHeaderError, ParseFormatError and anything else into an "expected …" message. It must take these before releasing the model again, so no half-read objects linger. I still need to confirm that releaseModel actually empties the tables as well as dropping the document. Tests should check several things. A truncated file should report its line with the end-of-file text. A bad header and a bad format line should each give their own message. After any failure, no document is kept and the tables are empty. The file should still be open afterwards. Loading twice in a row should not leak.